A second launch that comes at the wrong moment is handled badly. If the running player holds the instance lock but is not yet listening on the hand-over socket, because it is starting, or is no longer listening, because it is shutting down, the newcomer gives up at once. It then either runs as a second full player beside the first or loses its files. The newcomer should wait briefly: it hands its files over once the holder listens, or it becomes the first instance once the lock comes free.

Several related problems need fixing too:

- Files that arrive together in a burst should be delivered in the order their senders connected.
- The listening thread must not let a termination signal end the process before settings are saved.
- This code must no longer depend on the player, so the executable can use it before loading the player.

Today HandOverPaths returns a single bool, and it folds two different failures into false. The first is that ConnectTo found nobody listening, either because there is no socket file or because the file is stale. The second is that a receiver took the connection but never answered a record. The caller then runs as a full instance in both cases. That is wrong in the window where the holder has taken the lock but not yet started its server, and in the window after it stops the server but before it releases the lock. In both windows the right move is to try again shortly, not to start a second player.

I'll split the sending into an internal SendPaths that returns three outcomes: answered, not listening, and no answer. HandOverPaths keeps its bool meaning on top of it. A new entry point loops over two steps:
- It first tries the lock. A holder that has ended leaves its socket file behind, so checking the socket first would mislead.
- It then sends. If the lock attempt settles the matter, held() tells whether we now run as the first instance or without the lock.

An answered send means the files are handed over and we are done. A connection that went unanswered is not waited for again; retrying it would stack another full reply timeout, and the header bounds the whole call at about twice kReplyTimeoutMs. Only "not listening" is retried. Each retry sleeps kRetryPeriodMs, and the loop gives up after wait_ms. The deadline is checked after each send, so at least one full round always happens. The alternative of just sleeping and calling the old bool function would not tell a hung receiver from an absent one, and it would never pick up a freed lock.

The lock holder will now start its server right after taking the lock, before any toolkit or signal handling is set up. A termination signal that the kernel routes to the server thread would therefore end the process without saving. So I block every signal around the std::thread construction, so the new thread inherits a full mask, and then restore the caller's old mask. Stop() must run only after the mask is restored. std::thread's constructor can throw system_error, so I record whether the start succeeded instead of returning from inside the catch.

The client loop in Run walks backwards and erases entries as it goes, which delivers a burst newest-first. To serve the oldest connection first I walk forward and compact in place: kept entries are moved down, and the tail is erased after the loop. The fds array still lines up with index i + 2 during the walk, because the compaction only moves entries that have already been checked. Closed clients are skipped with continue after their fd is closed.

CollectCommandLineFiles and the playlist_files.h include leave this file. It must link without the player, and that helper probably belongs with the player-side code; I need to check where its callers go. I also add the thread and signal.h includes for the new code.

Tests should pin down several behaviours:
- A sender facing a holder that starts listening late (for example 200 ms) returns done rather than giving up.
- A holder that stops listening and then releases the lock leaves the sender owning the lock.
- A receiver that accepts but never answers gives "no receiver" within the bound.
- Records from senders that queued while the thread was busy arrive in connection order, including through the inbox that keeps them before the window exists.